Checking a full address still hands back a bare number: 0 for a good address, 19 for a bad one. The transceiver runs report their results as named outcomes. The address check should give the same kind of result, so callers and tests compare against Ok and Invalid instead of magic integers.

Today clsCommands::CheckFullAddressCode keeps a local constexpr Invalid = 19 and returns it from three checks. The first rejects text whose trimmed length is not 3 or 4. The second rejects a channel part (the last two characters) that is not all digits or is above ICFMax. The third rejects an address part that is not all digits or lies outside AddressMin..AddressMax. A good address returns 0. The header comment describes the same two values. The 19 copies the transceiver runs' Invalid code, but only by number, so nothing ties the two together. Callers compare against 0 or int16_t. I want the function to return the TcvrResult type from its own header, using TcvrResult::Ok and TcvrResult::Invalid.

The checks and their order stay exactly as they are, including setting m_ICFChannel before the address is validated. The header comment notes this, because the channel may be kept when only the address is wrong. I keep that behaviour. The header needs the include and an updated signature and comment. ConsoleCommand should compare against TcvrResult::Ok. The fullAddress and commandFrames tests should compare against TcvrResult values. The fullAddress test should still pin down the address and channel left in place for each input.